The five flag marks stamped onto the 7x7 swatches are stored as lists of coordinate pairs, plus a separate table of how many pairs each list holds. Nobody can tell what a mark looks like without plotting it by hand, and changing one means editing both tables and keeping them in step. I want the marks written so their shapes can be seen and edited directly in the source, with the drawn picture staying exactly the same.

Today Mark walks MarkSizes[row] entries of Marks[row] and sets each (x + dx, y + dy) pixel to 0. Marks is a fixed 5×12×2 array, so its inner size is set by the largest mark, the Air brackets with 12 points, and every other row carries unused padding. The real counts (7, 12, 4, 5, 8) live in MarkSizes and have to match by hand. The points also appear in no particular order, so the shape of Water or Diggable only shows up if you sketch it out.

My plan is to draw all five marks as seven rows of text, one 7-character block per mark, side by side and separated by a space. That way each block lines up with the 7x7 swatch. Mark then scans the 7×7 block that starts at column 8 × row and paints 0 wherever it finds 'X'. The count table goes away, because the drawing is its own size. I prefer this to keeping coordinate lists with a comment next to them: a comment can drift away from the data, but a drawing cannot. A comment above the table will name the marks in order: Water, Air, Worms collide, Projectiles collide, Diggable.

The risk is a transcription slip. I'll check every block against the old pairs, keeping in mind that the old pairs are (x, y) and the text is indexed as [y][x]. For Water that gives (0,0), (1,0), (3,0), (4,0), (5,0), (0,1), (4,1), and the other marks follow the same way. Each string must be 39 characters long, so the last block's read at offset 38 stays inside it. A good test renders every mark onto a blank picture and compares it pixel for pixel with the old coordinate sets.